The notes window's controls carry generic designer names such as Label1, Label2, Line1 and Image1. The names say nothing about what each control is, so the constructor is hard to read. They are also public members that any other code could reach into. I want each control to have a name that says what it shows, and I want the controls kept private to the window. Nothing should change at runtime. The object names, the text, the positions, the emblem picture and its accessible name and description must all stay the same, so lookups by object name and accessibility tools behave as before.

The frmNotes constructor sets the window's font and builds its controls. The first is a long label with the author's apology about missing content, followed by a "— the author" label under it. Then come a horizontal rule at y 2520, the emblem image with its accessible name and description, and two centred disclaimer labels. Each control is stored in a public member named after its designer default: Label1 to Label4, Line1 and Image1. The source of those names is the form designer's defaults. In any case they tell a reader nothing, and the public declarations invite coupling from outside the form.

I'll rename the members after their roles. Label1 becomes authorsWord, Label2 becomes signature, Line1 becomes rule, Image1 becomes emblem, and Label3 and Label4 become unofficialNote and ownersNote. In the header they move under a private section, each with a comment giving the old object name. I'm deliberately not changing the object-name strings passed to the constructors ("Label1", "Line1", "Image1" and so on). Those strings are what Qt lookups, style sheets and any existing tests key on. Only the C++ member names change. The same renaming is happening in frmUp and frmMain, so this form should match them.

Before I make the members private, I need to grep for any outside use of frmNotes::Label1 or the other old names, because that code would stop compiling. Probably there is none, since the form is static text. After the rename, a few statements need re-wrapping to stay within line length. A test should check that a constructed frmNotes still has children with object names Label1, Label2, Line1, Image1, Label3 and Label4. It should also check that their text, geometry and the emblem's accessible name "Emblem" and description are unchanged, and that the Label3 and Label4 labels are still centred.